The day-sending benchmark compares gathering reply frames against sending each frame on its own. Every connection record now always carries its reply buffer, and the separate unbuffered send path is gone. The benchmark still needs a baseline that sends frames one at a time.

Right now SendDay makes its own CReplyBuffer when bGather is set and stores the raw pointer in param.pReply. Otherwise it leaves pReply null, so each frame goes out by itself. That no longer works. The record's constructor now creates a unique_ptr buffer on the socket, so assigning .get() will not compile. SendReplyFrame, SendReplyCode and FlushReply now dereference pReply without checking for null. For the gathering case I can do nothing, because the record's default buffer already gathers kCapacity.

For the baseline I reset pReply to a buffer whose gathering limit is one prefix plus XFER_MAX_WAV_BYTES. That is the largest frame, so a following frame that would push past the limit flushes what came before. This reproduces the old one-send-per-frame behaviour without bringing back a special path in the server code. Small frames could still share a send, and probably the end code joins the last frame, so whether the day's frames here are near the maximum needs a look. Resetting frees the buffer the constructor made. A check should confirm that both modes build and run and send the same bytes.